The substitute server has no way to start a movie without someone clicking a title on the column menu page, so the demo and the end-to-end tests need a hand on the mouse. I want an autoplay switch: the column page should play a chosen title a set delay after each load. It should be settable at startup and switchable on, changed or off at run time through the control endpoint, which reports the current setting as JSON.

Today `VodServer::Control` knows the fault controls, the announce control and a 404 for anything else. The fault branch builds its settings map inline by copying every query parameter except "name" and handing it to `MakeFault`. `WebDesk` now offers `SetAutoplay`, `CurrentAutoplay`, `MakeAutoplay` and `AutoplayJson`, but nothing in the server calls them yet. I am adding an "autoplay" branch that takes the title from "id" and treats every other parameter as a setting (only "delay" is accepted). The fault branch needs the same "all parameters but one" map, so I am pulling that loop into a small `SettingsBeside(params, nameKey)` helper that both branches use, rather than keeping two copies. Switching off mirrors `name=none` for faults: `id=none` turns it off, and so does any "stop" parameter, whatever its value. Both paths reply with `AutoplayJson(CurrentAutoplay())`, which is "{}" when autoplay is off.

For startup, the constructor passes `options_.autoplay` to `SetAutoplay`. So `ServerOptions` needs that optional field, probably filled by `ParseAutoplay` from the command line; that still needs checking. An id missing from the catalogue now makes construction throw. At run time, a missing id arrives as an empty string, and a bad delay or an unknown key throws `std::invalid_argument`. I expect the existing error handling around the controls to turn that into a 400 as it does for faults, but I should check. Tests should cover:
- setting id and delay returns the JSON and puts the script on the column page only;
- stop and `id=none` clear it;
- an unknown title or a delay over 600000 is rejected;
- the fault control behaves as before.